The editor's main window carries a bag of injectable seams: folder lookup, clock, program path, printer, folder browser. It also takes an instance handle it never uses. Tests now replace these machine services directly, so the window should take only the command line's first argument, naming the data file to open.

Today MainWindow holds an EditorOptions. That struct bundles the first argument with std::function overrides for special folders, today's date, the program file, printing and the data-folder chooser. RunMainDialog and CreateMainDialog take an HINSTANCE they ignore, plus these options. FindPaths and Today read the overrides and fall back to the real calls. Tests of the main window now swap the services themselves, for example messageBox.Replace, specialFolder.Replace and FixToday. That leaves the per-window seams as duplicate plumbing. So I replace the options member with a plain std::wstring firstArgument, and drop the instance parameter from both entry points.

I default CreateMainDialog's argument to empty so tests can open the window without naming a file. This change has knock-on work. FindPaths takes a wstring_view. Today goes away in favour of win::Today. RunEditor loses its instance and options. The settings dialog's folder chooser and the printout seams probably need their own replaceable hooks, which I still need to check. Tests should confirm that the first argument still wins over the settings file and the default.